The song-list windows show no song lengths in the real application. A way to measure lengths exists as an optional service, but nothing installs a real implementation at start-up, so users never see durations. The real build should provide one, so that the windows display song lengths.

installRealServices wires the production implementations into Services. It sets up the GstMediaDevice factory, the audio output check, the mixer, power control and the file manager. The Services layer now has a song length probe slot. createSongLengthProbe returns null when no factory is set, and the song-list windows then show no lengths. Because installRealServices never sets that factory, the real application always falls into that empty case.

I'm registering a factory lambda that builds a GstSongLengthProbe with the given parent. This mirrors the media device factory. Using a factory, rather than a static instance like the mixer or power control, lets each window own its own probe object. GstSongLengthProbe still needs a look to confirm it compiles and correctly subclasses SongLengthProbe. Tests that never install services should keep getting null. A test could check that after installRealServices, createSongLengthProbe returns a non-null probe.